The pause and fast-forward code and its tests reach into a spread of loose globals: pause flags, the quit request, speed state. They come from a grab-bag "comforts" header and a core "stop" header. That makes resetting between tests error-prone and the ownership unclear. Group this state into clearly owned units, and keep the SDL key tests working against the new arrangement with unchanged behaviour.

This test file drives the SDL key and focus handling. In its setup it calls ResetComforts() and clears the global QuitRequest. Its assertions read the bare globals QuitRequest, PausedByHand and PausedByFocus. The pause code now keeps its flags in a single Pause object in the pause-window unit. Speed moves into a frontend Pace object, and the quit request lives in Emulation under core/quit.h. So this test has to switch its includes from core/stop.h and frontend/comforts.h to core/quit.h, frontend/pause_window.h and frontend/speed.h. It also has to read the fields through those objects.

For the reset, I assign fresh PauseState{} and PaceState{} values instead of keeping a ResetComforts helper. Value-initialising the structs matches what the shared test support does, and new fields are reset without anyone remembering to. This assumes the member defaults carry the old initial values, for example WindowFocused starting at 1. That still needs a check in the struct definition. Otherwise the focus-gained event pushed in setup could be misread. The test's claims stay the same: after a pause by focus or key ends, no quit is requested, the wait happened as expected, and both pause flags are back to zero.